When the tarvex manager hits an uncaught error, it is only shown in a message box. Nothing goes to the log, and if the failure comes before the message box exists, the error can be lost entirely. Errors should also be written to the program's log. If the log itself cannot be written, the text should still reach standard error, so that every failure leaves a trace someone can look at afterwards.

At the moment main declares a raw pointer, reportBox, as nullptr and passes it into the TarvexApplication constructor. It fills the pointer in only after MakeMessageBox runs. The catch block then hands reportBox to ReportUncaughtError. The application therefore holds a pointer that is null for part of start-up, and the only destination for an error report is a dialog. The LogWriter is built a few lines earlier, but error reporting never uses it.

I want TarvexApplication constructed without that half-ready pointer. Once both the message box and the log exist, they get attached through a ReportErrorsTo call. ReportUncaughtError then takes both, so the start-up failure path in main writes to the log as well as showing the dialog. I also plan to replace the plain LogWriter with a FallbackLogWriter that wraps the same folder and clock and falls back to std::cerr, which means this file needs iostream. Passing the stream in, rather than hard-coding it, lets a test hand it a string stream.

TarvexApplication needs to change to match. The constructor loses its MessageBox pointer, ReportErrorsTo is added, and ReportUncaughtError takes a log argument. The notify path probably reports errors the same way and needs checking. One edge case is an error raised before ReportErrorsTo is called: the application then has neither a box nor a log, and must not dereference null. Tests should check three things: an uncaught error reaches both box and log; when the log write fails, the text still lands on the fallback stream; and reporting with no targets attached does not crash.